Two window tests, the location window test and the layoutStaysWhenTheListsFill test, each build their own copy of the same code. That code records where every entry field sits and how big it is. The copies can drift apart. Both tests should describe a field's position and size the same way, from one shared place, while still checking exactly what they check today.

In this test, a lambda called lage builds a list of strings. The first entry is the width and height of listandorte. Then, for fields 5 to 15, it maps sevt(i) into window coordinates with mapTo, builds a QRect from that point and the widget's size, and formats the index, x, y, width and height. layoutStaysWhenTheListsFill in the other test file has the same loop over fields 0 to 16, differing only in its index range and header line. Because the formatting is copied, any fix to one copy has to be repeated by hand in the other.

My plan is to move the per-widget part into a shared helper, lage(window, widget), that returns the position-and-size text. Each lambda keeps its own index range and header and becomes felder. I rename it so it no longer shadows the helper's name. The helper should probably live in a common test header; I still need to check where the tests' shared utilities are declared. The test's meaning must not change. The vorher snapshot is still compared with felder() after each of the two rounds that add a location. For that to hold, the helper has to produce identical text for identical geometry, so the strings must stay deterministic and in the same order.